On the bill screen, re-saving is already refused when another workstation has changed the bill since it was loaded. Approving and deleting are not. A user can approve or delete a bill that someone else has just edited, even though that is not the bill on their screen. Both actions should be refused in the screen's own words, asking the user to reopen the bill first.

In Form_Pass the screen already passes m_loaded to m_writer->Update_pass. The writer's header now also checks the fingerprint for approval and withdrawal, and it has its own refusal texts for each, ChangedApprove and ChangedWithdraw. The screen already shows a failure through BillRefusal::ShowFailure, so that path only needs its comment updated to say "deleted or changed elsewhere". Form_Delete is different. It calls Delete with only the id, so nothing compares the stored bill with what the screen loaded. It also reports any failure with a plain MsgBox::Warn(result.str_MsgBox, title), which titles an engine error as the screen too.

I'll pass m_loaded to Delete. The new parameter has a default, so any other caller keeps the unchecked behaviour. I'll route the failure through BillRefusal::ShowFailure: refusals, now including ChangedDelete, get the screen's title, and engine errors fall back to the system title. A bill deleted meanwhile still succeeds, and the screen then goes to Form_New. On a refusal the bill stays on screen.

Tests should check that deleting or approving after another save is refused with the matching text, and that nothing is written. They should also check that a bill already deleted elsewhere still deletes cleanly.